When the external encoder dies partway through a recording (it crashes or is killed), the window does not reliably notice it. The user should not be left thinking they are still recording. The recording should end cleanly. The user should get one message saying that the MP3 encoder (or whichever format) stopped unexpectedly and giving the path of the file. The audio already encoded must stay on disk, and the record button must be usable again afterwards. We also want it confirmed that the record button is enabled again after an encoder refuses its input at start.

The existing on-server window tests cover an encoder that refuses its input at startup. That case should end with a single "Couldn't use MPC Encoder" message and no output file. That test already checks that the record button is usable afterwards, by asserting that `btnrec` is enabled, so it needs no new assertion. The harder case is an encoder that dies mid-stream. From the outside that looks like a pipe that stops taking data. The app needs to detect the child's exit while `FRecordChannel` is still active, tear the recording down, and report it. The handling belongs in the window and recording code, which I still need to check. Here I am pinning down the behaviour.

To get a realistic failure, the test should kill the real encoder process. It should not go through a test hook. I would rather not expose the encoder's QProcess or its pid only for tests, so I look for our direct children in /proc. Each /proc/<pid>/stat gives "pid (name) state ppid". The name can contain blanks or parentheses, so I split after the last ')' and read the second field as the parent pid. Anything whose parent pid equals `getpid()` is ours, and it gets SIGKILL. One caveat: if `TonePlayer` spawns its own helper process, that helper would also be killed and `tone.finish()` would fail. I need to confirm it plays in-process.

The test waits until the MP3 file is larger than 4096 bytes before killing anything. That means the encoder has really produced output, and the assertion that the file is kept means something. After the kill, the test pumps events until `FRecordChannel` drops to 0. It then expects exactly one message that starts with "The MP3 encoder stopped unexpectedly" and contains the file path. The file must still exceed 4096 bytes, and the record button must be enabled. Requiring exactly one message guards against a cascade where both a broken pipe and the process exit each raise their own error.

On the production side, the error path has to run once, whatever notices the failure first: a failed write or the exit signal. It must not delete the partial file the way the failed-start path removes its output. It also has to restore the button state the same way a normal stop does.